Three mistakes in marvek.cfg are easy to make, and today the settings reader handles each one badly. First, Notepad saves UTF-8 files with a byte-order mark. That mark becomes part of the first line, so a key written there is not recognised. Second, Explorer's "Copy as path" wraps a path in double quotes, and those quotes stay in the USI_ENGINE: program name. Third, USI_OPTION lines with no USI_ENGINE: line are echoed as set but never used. The reader should accept the first two forms as the user meant them. For the third, it should warn, naming the lines involved, and drop the options.

Right now feedSettings passes every byte it gets through gatherLine and takeGatheredLine. A file that starts with the UTF-8 mark EF BB BF therefore carries those three bytes at the front of line 1. Keys are case-sensitive and have to start the line, so a USI_ENGINE: or COMMAND_BEGIN: on the first line is not recognised. readUsiEngine only trims blanks, which means a pasted path like "C:\Program Files\Engine\engine.exe" is stored with its quotes and then cannot be found. readUsiOption stores every valid option whether or not an engine is named, so the echo shows options that nothing will ever send.

The mark is the part that needs the most care, because feedSettings can receive the file in chunks of any size. The mark may be split across calls, and the file may be shorter than the mark. I hold state in SettingsReading: markHeld counts how many mark bytes have matched so far, and markDecided records whether the question is settled. In takeByteOrderMark I consume matching bytes one at a time. On the first byte that does not match, I decide that there is no mark and feed the held prefix back as ordinary text. I can replay it from BYTE_ORDER_MARK itself, because the held bytes are always a prefix of it. finishSettings has to do the same replay when the input ended while the question was still open. A mark anywhere past the start stays text, since it is only meaningful at the very beginning. I move the old loop into feedLines so that the replay goes through the same path as everything else.

For quotes, I remove exactly one pair, and only when the trimmed value both starts and ends with a double quote. Then I trim again, so that blanks inside the quotes do not survive. A quote on one side only is left as it is, and so are quotes in the middle of the path; both are far less likely to be a paste. Empty quotes trim down to nothing, so the existing "names no program" warning fires and the earlier engine is kept, which is the right result.

The options check cannot happen at the line itself, because USI_ENGINE: may come later in the file. The later-engine-wins rule already works this way. So I note each accepted option line as it is read, and I decide in finishSettings, after the last line has been taken. If usiEngine is still empty, I clear usiOptions and warn once. That one warning names the first line and lists the later ones, with singular or plural wording to match. The list lives in a fixed 128-byte buffer. Each number is written whole or not at all, with room always kept for a closing ", ...", so the list can never end on a cut-off number. Lines that were rejected for having no name or no = are not counted, since they already have their own warning.

Other pieces have to follow. beginSettings must reset the new fields. The existing tests that use USI_OPTION without an engine now need a USI_ENGINE:/e line, or their expected options would disappear. The reference model in the file-based tests has to strip a leading mark the same way.

Tests should pin down several things. Quoted, blank-padded and double-quoted paths each come out as intended, one-sided quotes and inner quotes stay, and empty quotes keep the earlier engine. Options without an engine are dropped, including options inside a command block. The warning text has the right line list. A mark fed one byte per call is handled, a truncated file that holds only part of the mark keeps those bytes as text, and a mark that is not at the start is left in place.